Typing OPEN "wifi" or SLEEP directly at the console does not behave as it does inside a program. The prompt comes back at once, before the wait has finished. The console should hold its prompt until the line's wait ends, so the OK and the new prompt appear together. A break should end the wait and bring the prompt back immediately.

Today OutputView::EnsurePrompt opens a fresh input line whenever the engine is neither running nor listing, the view is not already taking input, and the output is visible. A console line that waits, for the peer picker or for a SLEEP's time, does not count as running. So the prompt reappears while the line is still waiting, ahead of its OK. The engine is gaining an IsConsoleLineWaiting query, and the driver now treats such a line as active. I want EnsurePrompt to hold back in that case as well. Once the wait finishes, the prompt opens through the usual path.

A break is the exception. MainWindow::OnBreak calls EnsurePrompt after BreakRun, and that break has to end the wait with a prompt. The break path does not clear the wait itself, and DropImmediateWait probably only fires when the input is abandoned. So I add an afterBreak flag that skips the waiting check, and OnBreak passes true. I prefer an explicit flag over clearing the wait inside EnsurePrompt, because callers other than the break should still respect the wait. Tests should check two cases. SLEEP typed at the console shows no prompt until it prints OK. Breaking during that wait opens the prompt immediately.